Our BMP reader turns away 16-bit and 32-bit bitmaps, including those that declare their own red, green and blue bit masks. Many tools write these, for example 5-6-5 or 5-5-5 screenshots and 32-bit exports with an unused or alpha byte, so such images cannot be placed in a document today. The reader should accept these depths, with the default channel layouts and with explicit masks, in bottom-up or top-down row order. Each channel should scale to full 8-bit range, so pure white stays 255. Files with malformed masks should still be rejected.

Today `ReadHeader` accepts only 1, 4, 8 and 24 bits per pixel. For compression it takes 0, or 1 with 8 bits, or 2 with 4 bits, and it rejects any top-down image whose compression is not 0. `ReadBmp` then treats every nonzero compression as run-length data and sends it to `DecodeRle`. So a 16- or 32-bit file is refused at the header, and compression type 3 (bit fields) is refused too. If I only widened the accepted values, that last branch would hand bit-field files to the RLE decoder. So I'll name the three compression values as constants. The RLE branch will test for the two RLE kinds explicitly, and the top-down rule will forbid only RLE, not bit fields.

The header struct needs the three channel masks. For bit fields I'll read them at 54, 58 and 62, right after a 40-byte info header. Later, larger headers keep them in the same place, so one read covers both. With a 40-byte header the masks sit in front of the colour table, so `paletteOffset` moves 12 bytes further in. Without bit fields, 16-bit means 5-5-5 (0x7C00, 0x03E0, 0x001F) and 32-bit means 8-8-8 in the low three bytes with the fourth byte ignored. Short files could make those reads fail, so the header is rejected if the reader has failed.

The masks come from the file, so they have to be checked before use. Each channel's set bits must be contiguous. I'll shift the mask down by its trailing zeros and check that the result plus one shares no bits with it. I OR in bit 31 before counting trailing zeros so an all-zero mask doesn't produce a shift of 32. A zero mask passes and simply yields a channel of 0. For 16-bit pixels a mask above 0xFFFF is refused, because it would select bits that aren't in the pixel.

Turning a masked value into 8 bits is the one real choice. A plain left shift of a 5-bit value tops out at 248, so white would come out grey. Multiplying and dividing would work but costs per channel and rounds. Repeating the channel's bits until 8 are filled, so abcde becomes abcdeabc, is the usual approach: it maps 0 to 0 and the maximum to 255 exactly, whatever the width. Widths of 8 or more just keep the top 8 bits. A 1-bit channel widens to 0 or 255 the same way.

In the pixel loop, 16- and 32-bit pixels are read little-endian from `src + x * (h.bits / 8)` and split through the masks into the RGB output. The 24-bit path keeps its own byte swap. I still need to check that the row stride, padded to four bytes, is computed from `h.bits` generally so 16 and 32 come out right. I also need to check that no palette is expected for these depths. The fourth byte of a 32-bit pixel is decoded but dropped unless a mask selects it.

Tests should cover these cases. White and mid-grey in a default 5-5-5 file should decode to exact 8-bit values, with white at 255. An explicit 5-6-5 bit-field file should decode, as should a 32-bit file with default masks and one with permuted bit-field masks, in both bottom-up and top-down order. A V4 or V5 header with bit fields should read the masks correctly. A non-contiguous mask and a 16-bit mask above 0xFFFF should be rejected, and so should a header cut short before the masks. Top-down RLE files should still be rejected, and existing RLE files should still decode as before.